Some string literal arguments to StreamOf in the integer-lexing and findnum tests don't match the project's formatter style. These are the wrapped range-limit input and the split "\x85" "3" and "\xA0" "3" literals. The tests should be reformatted so the formatter leaves them unchanged, with no change to what they check.

The test file has a few StreamOf calls whose arguments break the formatter's layout. In RangeLimitsAndSaturation, a two-piece concatenated literal starts on the same line as the call and continues aligned under the first piece. In the findnum test, two calls put adjacent literals on one line, "\x85" "3" and "\xA0" "3". The formatter probably wants the argument on a new, indented line, with each piece of a concatenated literal on its own line. I'll match that rather than fold the pieces into one literal. The split after the hex escape has a purpose: "\x853" would read the 3 as part of the escape, so the byte would no longer be 133 followed by the digit '3'.

This is layout only. The bytes in each stream, the trailing comments about 133 being a control character and 160 not being one, and every expectation stay as they are. No production code changes. Running the suite should still pass unchanged, and running the formatter again should produce no further edits.